A comet line that is cut off partway through its epoch field is currently parsed anyway. Its leading digits are taken as the epoch, which yields a wrong date or a misleading bad-date error. Such a line should be rejected as too short, as a cut-off magnitude slope already is.

In `parseMpcCometLine` the epoch occupies columns 82 to 89: eight digits, or blank. The code reads it whenever `line.blank(82, 89)` is false, without checking that the line reaches column 89. A line that ends inside the field therefore has only some of its digits read. A cut to "2026" can pass as something like a bare year, while "20260" or "2026092" is probably reported as a bad date, when the real fault is truncation. Columns past the end probably count as blank, which is why a line shorter than 82 still parses.

I'll add a check before the digit loop: if no error is set yet, `line.length < 89`, and the part that is present is not blank, the parse fails with `MpcLineError::TooShort`. The error position is `line.length + 1`, the first missing column. I prefer this to treating a partial epoch as blank, because a partial number should not be mistaken for an absent one. A line of exactly 89 columns is unaffected. The "reads no further than the line" test should add lengths 85, 86 and 88 and expect a failure with `TooShort` for each.